The grid-bound tolerance of 1e-6 is written as a bare literal in two places: the bounds check for grid candidates and the fallback test in xpi. The two copies can drift apart. Callers also have no way to learn from the header how far a kept point may sit outside its bounds. I want one named, documented tolerance, with the behaviour unchanged.

Today within_grid_bounds accepts y when lo - 1.0e-6 <= y and y <= hi + 1.0e-6. In xpi, a candidate is replaced by a fresh grid point lo + d * trunc(draw() * points(i)) when y < lo - 1.0e-6 or y > hi + 1.0e-6. Both checks use the same number, but nothing ties them together. Someone who loosens one could leave the two checks disagreeing about which points are in bounds. The slack exists because grid points are built by adding steps, and rounding can carry a point slightly past the bound. It belongs in the header, next to the xpi declaration, so that callers know a returned value can exceed the bounds by that much.

I'm keeping the value at 1.0e-6 and keeping the comparisons exactly as they are: inclusive in within_grid_bounds, strict in xpi's rejection. The two are complements, so behaviour is identical. I'm not switching to a relative tolerance, because that would change results. Other uses of the literal elsewhere probably need a look. A test should pin a candidate at exactly hi + 1e-6 as kept and one slightly beyond as resampled.